Exporting a grid loses information and can mislead the reader of the file. In an .xlsx every cell, including numbers and dates, is stored as text, so the sheet cannot sum, sort or format those columns. In a .csv or .txt, a text that begins with "=", "+", "-" or "@" is run as a formula when a spreadsheet program opens the file. Number and date columns should arrive in the .xlsx as real numbers and dates in the column's display format. Such texts in .csv and .txt should open as the text they are. Number and date columns must keep their texts unchanged.

Today the streaming `TableExport::save` takes a header and a `RowSource` that returns display strings. For .xlsx it loops from row 0 to `rowCount`, treats row 0 as the header, and calls `setText` for every cell before `setTextFormat(true)`. For .txt, `appendTxtRow` encodes each cell directly. For .csv, `toCsv` quotes each field with `csvField`. At no point does the exporter know what a column holds. Every value is a string, which explains both problems: the sheet has no numbers, and a cell like "=SUM(A1)" or "@foo" reaches a spreadsheet program unchanged.

I will describe columns instead of passing bare titles. Each column gets a title, a kind (text, number or date) and an optional sheet format. I will also add an optional `ValueSource` that the .xlsx path can ask for a cell's real value. The display strings from `rowAt` stay the source for every text format, so .html and .rtf look as they did, and .txt and .csv differ only by the guard. Only the .xlsx gains typed cells. I considered parsing the shown text back into numbers. That fails on locale-formatted numbers and dates, which is why the grid has to supply the value. If no `valueAt` is given, I fall back to the row's text as a QVariant. `toDouble` can still work on plain digits. A string is never a QDateTime, so a date cell without a value source keeps its text.

The sheet-cell writer needs careful fallbacks. A number column writes a number only if the value converts and `std::isfinite` holds. That is why `<cmath>` is needed: NaN or infinity goes in as text. A date column writes a date only for a valid QDateTime. A null value in a number or date column leaves the cell empty rather than writing its text. In a text column, a null value still writes the text. Columns past the end of `columns` default to text through `columns.value(c)`. The header row is always written as text in row 0, and data rows start at row 1.

For .csv and .txt, I apply the guard only to text columns. A number column showing "-5" must stay "-5" and not become "'-5". The guard is a per-column flag list. When the list is empty, `value(c, true)` guards every cell. So the header row, the public `toTxt`/`toCsv`, and the old string-list `save` treat every column as text and guard all of them. The old `save` keeps its signature by mapping titles to text columns. To share this, I move the CSV building into a helper that both `toCsv` and `save` call. HTML and RTF are not run as formulas, so I leave them unguarded.

Elsewhere, `GridModel` needs to describe its columns and values for export. Probably that means a number or date kind for integer, float and datetime fields, and text for row numbers and value-text columns. The sheet format would come from the display format, and values would come from the edit role with a text fallback. Callers of the streaming `save` then have to pass columns. The header comment must document the guard and the typed columns.

Tests should cover `guardedText` with each of the four leading characters, an empty string, and a text that starts otherwise. They should check that a .csv and a .txt guard a text column's "=1+1" and the header, but keep "-5" in a number column. For .xlsx, they should check that number and date cells come out typed with the given format. Null cells should be empty, and a non-finite or unparseable value should remain text.